A pure delay is reported as having an attack and release, because its step response moves 1000 samples after each level step. Attack and release should be reported only for processors whose gain depends on the input level. Delays, reverb tails and filter ringing should not count.

Today readSteps computes channel.attack and channel.release with LevelTracking::stepTiming over the level trace after the up and down steps. That timing only asks whether the output level moved after the step. A delay's output stays at its old level for 1000 samples and then jumps, so it looks like a change. A reverb tail or a filter's ringing does the same. None of these compress or expand; they end at the same gain on both levels. So the test I want compares the settled gain after the attack (attack.toDb minus stepHighDb) with the settled gain after the release (release.toDb minus stepLowDb). If the two differ by less than LevelTracking::minimumChangeDb, I clear both changes flags.

I prefer this to tightening stepTiming itself. That function just tracks a level and has no notion of input level. I clear both flags together, because attack without release is meaningless for a level-independent gain. The DynamicsResponse struct should get a comment on attack and release stating this rule. The delay fixture test should assert that dynamics analysis has no failure and that neither channel 0's attack nor its release reports changes.